Building an electronic W-2 or 1099 file from a document with a very large number of forms shows no feedback. The user cannot tell how far along it is and cannot stop it. Large files should show progress with the time left and a Cancel. A cancelled build should write nothing and should not be treated as a failed file.

Today CEFilingDlg gets a FilingBuild from each subclass's Build(). That struct carries the report, the bytes and a Windows-1252 summary. The dialog has no way to learn that the user stopped the work, and no knob for when progress appears. The efile options now take a WorkProgress pointer and a progressForms threshold, which defaults to kEfileProgressForms. The results gain a cancelled flag. The dialog needs to carry both.

I am adding `cancelled` to FilingBuild, defaulting to false, so the subclasses can pass result.cancelled through. I am also adding a protected progressForms_ member with a SetProgressThreshold setter, so CEfw2Dlg and C1099FileDlg can copy it into their options. I am not hard-coding the constant in each dialog because that would leave tests unable to set a small threshold and trigger the progress window without building ten thousand forms. The dialog's write path probably still needs a look: on `cancelled` it should skip writing and any error message, since the bytes are empty. A test should set a low threshold, cancel, and check that WrittenPath() stays empty.